Batch mode can draw gain curves only at constant load current, with --loads given as primary-referred currents, and only on volts-versus-hertz axes. The ZVS map always colours the turn-on voltage. A script cannot ask for curves at constant load resistance or at several bus voltages. It cannot give loads in secondary amperes, plot normalised gain or f/fr, colour the map by time margin, or mark a wanted output voltage. These options should be available from the command line, and anything invalid should be refused with a clear usage error. That way scripted runs can produce the same views as the interactive tool.

Today the option parser handles --loads through ParseLoads. It splits the text on commas and refuses more than MaxDesignLoads items, with a message that names --loads and says "loads". Each trimmed item goes through ParseQuantity with a floor of 0 and false, which probably means strictly above zero. Every other option is a flag, a path, a count, a single quantity, a word for --view, or a KEY=VALUE or WxH pair. No helper picks one value out of a fixed set of words, and nothing else accepts a list.

The new batch options fall into three shapes. --resistances and --vins are comma lists of positive numbers, just like --loads. --loads-side, --family, --gain-axis, --frequency-axis and --map-quantity each pick one word from a short fixed set. --target is a single quantity. I don't want a second and third copy of the list loop, so I'll turn ParseLoads into ParseList, which takes the option name and uses it in every message. The cap stays MaxDesignLoads for all three lists. A family of resistances or bus voltages becomes one curve per value, so the same limit on curves per picture makes sense. The error text becomes "%1 takes at most %2 values, not %3".

For the word choices I'll add ParseChoice. It looks the text up in a list of names and returns the index. If the text isn't there, it refuses with "needs a or b, not "x"", and the names in that message come from the same list. Returning an index keeps the call sites short. The two-way choices compare the index with 1 to set a bool: LoadsSecondary, Normalised, RelativeFrequency and MapMargin. --family casts the index straight to TGainFamily. That only works if the enum is declared in the order current, resistance, vin, and I need to check that before relying on it. The match is exact and case-sensitive, so "Primary" is refused. That seems acceptable for a scripting interface, and the message lists the accepted spellings anyway.

For edge cases, a zero or negative entry anywhere in --resistances or --vins is refused by ParseQuantity, as it already is for --loads. An empty item such as "2,,3" probably fails there too. --target uses the same floor, so a non-number or a non-positive value is a usage error.

The parsed options still have to reach the output. Probably they need to fill a TDesignDisplay that gets passed to WriteGain and WriteZvsMap. That is how the JSON gets "loads_side", "family", the normalised arrays and the markers. The picture code has to honour the axis choices, and the defaults for --resistances and --vins have to be derived from the file. The usage text needs the new synopsis lines and a description of each option. Those descriptions should cover the defaults: primary side, current family, 90/100/110 % of the file's Vin, vout and hz axes, and v-turn-on on the map.

Tests should pin down refusals: --loads-side both, --family power, a zero in --resistances, a negative --vins, unknown words for the axes and the map quantity, and a non-numeric --target. Each should throw TUsageError. A run test should show that secondary-side loads are really secondary amperes. Take a primary run at 0.5 A, read Ratio from the JSON params, and rerun with 0.5·Ratio and --loads-side secondary. The exact V'out values should agree to about 1e-9. The JSON should report loads_side as primary and secondary respectively, and it should echo the loads as given, on their own side.